In block mode, a stop sent while a push waits for room in the threaded filter's queue does not hang, but the worker may still take more queued buffers after the stop has marked it. It should take nothing more after that, and the stop itself should let the waiting push go.

Today AStopWhileAPushIsBlockedDoesNotHang starts the worker in fmBlock mode and holds it. It fills the queue with 16 sends, starts a plain pusher thread and a stopper thread, then releases the worker and joins both. It only checks that the filter is no longer running, that the thread handle is cleared and that the sink saw one stop. That passes even if, once released, the worker goes on pulling queued buffers to make room for the pusher. A push could then be accepted only because work kept flowing after the stop. The behaviour I want is stricter. Once the stop marks the worker Terminated, the worker takes no further buffers, and the blocked push is released by the stop rather than by the worker draining.

To pin this down, the test grabs the worker through FilterThread() before stopping and spins until Terminated() is true before calling Release. A PushWaiting helper records how many buffers had been processed when the push was accepted. After the joins, processed must be exactly 1, the buffer the worker was holding. The fixture needs that helper. The filter's queue and worker loop probably need to check the termination mark before dequeuing and wake pushers that are waiting for room; that code still needs a look.